The toolkit folder chooser compares folder names with general-purpose text comparison. This happens in three places: when it looks up a child row by name, when it re-sorts a node after a new folder is created, and when it sorts the subfolders it lists. Folder names should instead be matched and ordered the way Windows matches and orders file names. That way the tree finds existing folders reliably and lists them in the order users expect.

Right now the chooser relies on platform::SameText and platform::CompareText for everything name-related. ChildNamed uses SameText to find the tree row matching a folder name, skipping placeholder rows. The new-folder path re-sorts the parent's tree items with CompareText. Subfolders sorts its results with CompareText after stripping the trailing delimiter, so that "A (2)" does not land before "A". Those helpers are generic text comparisons. Filesystem names have their own equality and collation rules, so the tree can miss a folder that is really there, or order entries differently from Explorer.

I plan to switch all three sites to the file-name comparison routines, which I expect to find in the platform's WindowsPath header. That means SameFileName for the lookup and CompareFileNames for both sorts. The lookup and the sorts need to use the same rule. Otherwise a folder could sort into a position that a name check then fails to find, or the reverse. So I change all three together rather than only the sort. I keep the ExcludeTrailingPathDelimiter step, because the comparison should still look at bare names.

I still need to check that the file-name comparison returns a negative/zero/positive result like CompareText does, so the "< 0" predicates keep working. I also need to check that it gives a strict weak ordering, which std::sort and SortChildrenStably require. Tests should cover three things. First, a case-differing name is found by ChildNamed. Second, "A" sorts before "A (2)". Third, a newly created folder ends up in the same position that Subfolders would give it.